The shipped library exports internal hooks that exist only for the unit tests: the converter-slot builder, the assertion reporter, and the build-flavour marker helpers. They should stay out of the public headers and out of the shipped library's exported symbols. The test build must still reach them.

Today this header declares build_converter_slots with MARLIX_API, together with converter_slot_count, which is 50. The builder fills a caller-owned table the way the shared table is built: a dummy in the slots for types without a class, one converter each for the other types 5..41, and nothing in 42..49. Only tests need this. Because it sits in the public header with the export macro, every client sees it and the shipped binary exports it. The marker helpers and report_assertion in the other header have the same problem.

I am moving these declarations into an internal test-hooks header, which the sources and tests that use them will include. A separate testing library, linked from the same objects, will export them, while the shipped one keeps them local. That export control probably lives in the build setup, and I still need to check it there. I prefer this to deleting the hooks or wrapping them in ifdefs, because the tests keep exercising exactly the shipped code.

The probe test should pin down two counts. Looking up the six mangled names should find exported_hooks=0 in the shipped library and exported_hooks=6 in the testing library. The symbol for the builder mangles in the array size 50, so the constant must keep its value.